When a stored TLC image is exported to a format that needs its rows (a reduction, an enlargement, or a non–Group 4 output), the Group 4 data is decoded twice. It is decoded once to check that it matches the header's size and to count black pixels, and then again to produce the rows. Large images pay that cost twice for nothing. The export should decode the image once and still refuse damaged data before anything is written. The statistics black count and the error messages for bad data should stay as they are.

Right now RunTlcExport calls VerifyG4 at the start for every export. It checks the stream against h.width and h.height and keeps the black count. Then, on the path that needs pixel rows, it calls DecodeG4Rows over the same bytes to feed the reducer or the sink. Only the pass-through branch (no output, or Group 4 output with no reduction) uses the stored stream as it is. That branch really does need the separate check, because nothing else ever reads the data there. The row path pays for a second full decode.

My plan is to move the VerifyG4 call into the pass-through branch, where the stored stream is taken as proven. The row path will then use the new incremental g4::Decoder. I call NextLine once per line, draw the line with g4::DrawRow into a word-aligned row buffer sized by g4::RowWords, and hand those bytes to the reducer or the sink. After the last line I call Finish and take black() for the statistics. I could instead have VerifyG4 return the rows, but that would mean holding the whole image in memory. A callback form of DecodeG4Rows that also counts black pixels would work, but the decoder object keeps the check, the count and the row production in one place, and VerifyG4 can share it.

The main edge case is damage partway through, or extra data after the last line. Rows have already gone to the sink before Finish throws. So I need to confirm that the sink and reducer only fill in-memory buffers, and that the output file is written only after this loop completes. The comment should say so. The row buffer is uint64_t, reinterpreted as bytes, so its layout has to match what the sink expects from the old DecodeG4Rows rows. That means black as 1, most significant bit first, with stride padding that is probably harmless. The checkFits call and the statistics assignment stay in the pass-through branch, so only the declaration of blackPixels moves.

Tests should check four things. Each decoder line equals FindChanges of the coded row. black() matches CountBlack after Finish. NextLine past the last line is a ConvertError. Damaged streams should still fail with the same "damaged image data at line" message.